Paragraph spacing read from RTF comes out too tight in two places. Between consecutive paragraphs, word processors add the space after one paragraph to the space before the next. Qt uses only the larger of the two, so stacked \sa/\sb spacing shrinks. Inside table cells, Qt drops the space above a cell's first paragraph and below its last. Cells written by LibreOffice, which puts \sa140 in every cell, therefore look cramped. Imported documents should keep the vertical spacing a word processor shows, both between paragraphs in one flow and at the edges of cells.

Today every ending paragraph gets its format straight from blockFormatOf(m_state), in paragraph(), in cell() with endsCell set, and at the end of readAll(). The \sb and \sa values land as the block's top and bottom margins unchanged. That is faithful to the file, but Qt's layout does not treat those margins the way word processors do. Between two blocks it keeps the larger of the previous bottom margin and the next top margin, where RTF producers expect the sum. At a table cell's edges it ignores the first block's top margin and the last block's bottom margin altogether.

For the flow case I want one place that all three callers share, so the three direct setBlockFormat calls become a single setParagraphFormat(endsCell). When the new block has a positive top margin, it adds the previous block's bottom margin to it, and the previous block keeps its own bottom margin. Qt then takes the larger of the two, which is now the sum. I could instead zero the previous bottom margin, but that block's format is already set and it may be the last in a cell or before a table. Raising the top margin of the block being finished is simpler and stays local.

The addition must only happen when the two paragraphs share a flow. A previous block can sit across a table or cell boundary, and summing there would double space that Qt handles as a frame edge. So I only add when the character just before the current block is a QChar::ParagraphSeparator. Across a frame boundary that character is a frame marker. The cell padding makes the reader need m_doc's findBlock, so QTextDocument gets included in the table code file. A zero or negative top margin is left alone, so a paragraph with \sb-60 or none picks up nothing.

For cells, finishTable already walks the cells to set their formats. After that I go over every cell, look up the block at firstPosition and the one at lastPosition, and read their top and bottom margins. When neither is positive the cell stays untouched, so it keeps the table's own padding and has no padding property set. Otherwise the top and bottom padding become the table's cellPadding plus the clamped margin. The padding is how word processors show that space, and writing padding onto only the cells that need it leaves plain cells alone. A single-paragraph cell uses the same block for both ends, which is fine.

The existing expectations in textAndFormats_data shift. "space before and after" gives b an sb of 32, from 16 plus a's sa of 16. The auto-spacing row gives b 13.33. The HTML auto-spacing row gives b 37.33. Inside the cell, d also gets 37.33 because c and d share the cell's flow, while c, the cell's first block, stays 18.67. The comment on that test row should say the sum holds within one flow and not across a table's edge.

A new test, cellsKeepTheSpaceOfTheirParagraphs, pins the cell side. The first cell has \sb0\sa140 and expects top 3 and bottom 3+140/15. The second starts with \sb240 and ends with \sa0, expecting top 3+16 and bottom 3. A plain cell in the next row should report no padding properties at all. The table may begin at the first or second block, so the test checks both.